The launcher's state still uses free-form strings for blocker kinds, open modals, the auth tab, message tones and form actions. The forms tests are written against those spellings. A misspelled kind or modal name compiles without complaint and only fails at runtime, or never fails. The state is moving to named kinds, and the forms tests need to follow it.

Separately, the forms test fixture carries its own copies of the text-lookup and click helpers, and other UI tests need the same ones. Those helpers should be shared, so every UI test presses and reads elements the same way.

Today the forms fixture defines texts, shows, showsPart, holderOf, hasClass and click. They walk the kiln node tree, gather KindText nodes, find the parent of a label's text node, and check class hashes. Click builds a frame, finds the holder, moves the mouse to the centre of its box, builds, presses and releases the button, then builds twice more. None of this is specific to forms. The kiln test base is gaining the same helpers as statics, plus a templated click that takes a build callable. Keeping a second copy in this fixture would only let the two drift apart. So I'm dropping the local ones and keeping a thin click(label) that forwards to KilnTest::click with a lambda calling this fixture's build(). The call sites don't change.

The larger reason this test has to change is the state model. Blocker.kind, view.openModal and the tab are becoming enums. The scene helpers already take app::Tab, app::Tone, app::FormAction and app::BlockerKind. The blocker screen code now compares against app::BlockerKind values and folds its long chain of string inequalities into explainsItself. If the test keeps assigning "unsupported-version" or "delete", it won't compile. If a string overload were kept around, that would defeat the point, because a typo would compile again.

The mapping is mostly direct. unsupported-version, game-not-found, blocked-mods, disk-space, file-locked, launcher-outdated and error become their camel-case members. The "delete" modal becomes ModalKind::remove, since delete is a keyword, and "stop-update" becomes ModalKind::stopUpdate. The assertions that read the state back are different. Assertions such as openModal staying "delete", openModal becoming empty, or tab being "register" are worth keeping in their original words. app::spelling turns the enum back into its old spelling, so those expectations still read as the user-facing names. That also checks the spelling table itself. The empty-string case matters in particular: a closed modal has to spell as "", not as "none".

Field keys such as "modal:delete" and "auth:confirm" remain strings. They are field identifiers, not kinds, and setFieldText and fieldText still take them as strings. The Case table's visible strings don't change either, because the screens must still read the same to the user.

One edge worth keeping in mind is the shownFor rewrite. An unsupported-version blocker with no supported list, and no list in the manifest, is still shown as noNetwork. The noList case in the refusal test exercises exactly that branch. The error blocker with body "boot failed" should still land in the details, because error is not among the kinds that explain themselves. The refusal test should keep pinning both of these.

The tests as a whole should confirm a few things. Each blocker kind still renders its title and way out. The delete modal still accepts only exact "DELETE", and escape closes it to an empty spelling with the field cleared. Clicking "Create account" still switches the tab to "register". The stop-update modal still shows "Keep downloading". Apart from the type of the values, these checks keep the same meaning. Whoever uses the other scene helpers will probably need to pass enum values too, so I'll check those callers as well.